The three-phase whole-pass test also checks the total loss, counting three legs and the zig-zag secondary twice. Other tests cover that loss, so one loss change fails several tests. Each behaviour should be checked in exactly one place.

Today TrifPassi.WholePassOnPhaseValues does three jobs. It reads the line values and checks the phase current and no-load voltage. It checks the wire diameters cut to 0,01 mm. Then it recomputes PotTotPers as three times the sum of PriPotPer[0] and twice SecPotPer[0]. That last check repeats the loss formula, including the zig-zag doubling, inside a test whose point is the phase values and wire sizing. If the loss rule changes, this test fails next to the one that owns the rule, and the failure says nothing new.

I will drop the PotTotPers check. I will change the comment so it points to AlimPerdite as the home of the zig-zag loss. I still need to confirm that AlimPerdite really checks the three-leg sum with the secondary doubled. Otherwise that coverage is lost. The remaining test should pin only PriAmp, SecVoltVuoto and the bare wire diameters. The cleanup in the other suites follows the same idea: drop checks of cases that other tests or the project reader already cover.